When an index spill fails partway because a write, flush or close of the spill file fails (a full disk, for example), the error that reaches the user carries only the bare OS message. Nothing says which spill file was being written, so the user cannot tell where the disk ran out or what to clean up. Every failure while writing a spill segment should report, as context, that writing the spill file failed and name its path.

Inside SpillableIndex::spill, the write_segment lambda opens the segment file and then calls writer.put_u32 for the key count, writer.put_record for each key, writer.flush, and finally writer.close. Any failing Status from these is returned unchanged. The open failure has its own branch, but the later write errors carry no file context. A full disk usually shows up at one of those later calls, so the message loses the segment path exactly when it matters most.

I'll add a small write_failed lambda in spill that takes the failed Status, moves its error out, attaches the context "failed to write spill file: " plus common::path_display(path), and returns it through common::fail. All four write sites then go through it. close needs to stop being the lambda's return value: I check it, wrap its failure, and return an empty Status on success. One helper is better than copying the context string at four places, and wrapping inside write_segment rather than at the caller keeps failures from other sources from gaining a misleading "write" label. The comment near the helper says why: a full disk hits a spill before anything else, so the error should name the segment it hit. The broken_invariant checks stay as they are, because they are bugs, not I/O errors.

A test should fill or fail the filesystem under a spill and check that the reported error includes the spill path as well as the OS message. I should also check how path_display renders paths, since other error messages in the project seem to be gaining path details too.